The wave player runs a separate buffer-done thread next to its player thread. Buffers the device has finished with travel as messages to that thread, which then takes them back and reports positions, channel counts and levels. That thread has to be started and made ready for every play, and stopped afterwards. If it cannot start, playback fails with a thread-start error and pauses. It also adds a wake-up between the device and the player. I want played buffers handled directly when the device reports them, with no extra thread of ours. The engine's header comments must describe the new arrangement correctly.

Right now PlayerThread calls StartBufferDoneThread. That starts a platform::Thread, waits up to kThreadStopTimeoutMs for m_doneReady, and hands the thread's id to TakeStep so the device posts MM_WOM_DONE messages there. When the player loop ends, EndBufferDoneThread stops it. If the start fails, the engine fires PlayerError with VYK_E_THREAD_START and pauses. All of this exists only to move one message from the device's callback to our own code.

The device wrapper is gaining a done-function mode that opens with CALLBACK_FUNCTION. Its DoneProc calls our function for each MM_WOM_DONE, on whichever thread finds the buffer heard: the device's worker, or a thread that is resetting the device. So the player thread builds a DoneFunction that calls BufferReturned and passes it to TakeStep. The start/end code and the thread-start error path go away. The message queue is probably no longer needed here.

Three edge cases. The done function can now run on the player thread itself, inside Reset or Write. The device destructor therefore checks TakesBuffersBack, which uses a thread-local pointer to the device as well as comparing the callback thread id; otherwise it would wait forever for buffers only it can return. BufferReturned still must never take the state mutex, only the fire-order lock, because a member holding the state mutex may be resetting the device. m_lastChannels used to be reset by the new thread, so I now clear it under m_fireOrder before each play.

The header comment needs updating. It should say "buffer-done work" and state where that work runs. The lock-order and no-wait rules stay as they are, because a device release still waits for this work.

Tests should pin down these cases:
- positions and levels are still reported;
- the end-of-range pause still comes from the player thread;
- a reset made from inside a done call does not deadlock;
- stopping while buffers are outstanding finishes without hanging.